The monitor can log, show and relay the datagrams it receives, but it cannot pass its lines to a syslog collector. Operators who already gather logs centrally have to scrape the log file or relay to some ad-hoc receiver. The monitor should forward every line it shows to a syslog collector over UDP or TCP, chosen on the command line with `--syslog udp://HOST[:PORT]` or `--syslog tcp://HOST[:PORT]`. A line that arrived as a syslog message must not go back to syslog. When a run ends, the printed summary should report how many lines were forwarded, how many were dropped, and any link error.

At present the runner builds the monitor form, shows it and arranges the log window. It calls `SetRelay` when `o.Relay` is set, listens, waits for the binding, and runs the demo or waits for a stop. It then drains, saves pictures, stops, and collects datagram, peer and line counts into `TRunResult` for `PrintSummary`. Neither the runner nor the form has anything that talks to syslog.

The form side gets a forwarder that it owns, `SetSyslog` and `StopSyslog`, and a `Syslog()` accessor. The options side gets the URL parsing and the loop check. In the runner I only need two things. First, I call `SetSyslog(o.SyslogTo, o.SyslogTcp)` right after the relay setup and before `Listen`, so that no shown line is missed. Second, once the monitor has stopped, I produce one summary line that `PrintSummary` prints after the pictures. I keep that summary in its own helper rather than reading the counters inline. The counts are only final after `StopSyslog` has flushed what it can, so the helper stops the forwarder first and reads `Forwarded()`, `Dropped()` and `LinkError()` afterwards. Reading the counters without stopping would report a snapshot that is still moving.

Some edge cases need care. If syslog was not requested, or the form never created a forwarder, the helper returns an empty string and nothing extra is printed. The helper has to run before the form is freed at the end of `RunMonitor`, because the forwarder belongs to the form. Calling it just after `Stop` keeps it inside that scope. The link error is added in parentheses only when one exists. The line count goes through `Counted` so the plural reads correctly, and the collector is shown through `SyslogUrl()` so the scheme is visible.

A test should run the demo with `--syslog udp://` pointed at a local receiver. It should check that the receiver gets each shown line and that the summary reads "Syslog: N lines forwarded to udp://…, 0 dropped". With syslog off, no Syslog line should be printed. With an unreachable TCP collector, the summary should report drops and the link error in parentheses. A UDP collector on the monitor's own listening address should still be refused by `CheckRelay`.